The child's-picture dialog labels each picture with the word's internal stem rather than its spelling. Users need each caption to show the word as it is actually written, so that children see the real written word beneath the picture.

Right now PictureDialog copies each Word's stem from catalogue.table() into stems_. paintEvent then draws stems_[page_ * kPerPage + i] centred under each picture. The stem is probably a lookup key for the picture, not the text a child should read, so the captions come out wrong. I want to keep stems_ as it is, since it is probably still used to load pictures_. Alongside it I'll build a parallel captions_ vector in the constructor, indexed the same way. paintEvent will read from captions_ instead.

For each caption I'll run w.spelling through splitSounds and join the text of every SoundUnit. That keeps the caption consistent with how the rest of the app segments spelling into sound units. It should also normalise anything that splitSounds drops or rewrites, which I still need to check against its definition. captions_ also has to be declared in the header. A test should check that a word whose stem differs from its spelling gets the joined sound-unit text as its caption, and that captions stay aligned with stems when paging.